Each band cell in the textile tables is written with three separate fprintf calls, and the format string passed in is used without compile-time checking against its arguments. Callers and tests each spell out the value formats themselves. I want one named full-cell format per table, so a band cell is written in a single call. The output must stay byte-identical.

Today textile_cell takes a bare value format such as "%10.2f ppm". For a coloured band it prints the colour prefix, then the value through that format, then the count suffix, using three fprintf calls. write_textile_tables and the tests each repeat the literal value formats. I plan to build the whole band cell once with a macro that wraps the value format in the colour and count pieces. That gives two exported constants, mean_band_format and ppm_band_format, each taking colour, value and count. textile_cell then makes a single fprintf with the cell format it is given. The percent and "Invalid data" branches do not change.

The constants have to live outside the anonymous namespace and be declared extern in the header, because the tests use them. The header comment changes to say the parameter is now a whole-cell format. Tests switch to the named formats and still pin the exact text: "{color:#800;}.    -249.99 ppm _{color:#a10;}. [4690]_ |" and the &Omega; variant with count 16. This shows that the single-call output matches the old three-part output exactly.